Loading a document turns the whole file into a wide string just so the archive attribute check can run on it, then copies it again into a stream. I want the check to work on the file's UTF-8 bytes directly, with the same verdicts and the same error messages as the text check.

Today LoadDocXml runs CheckIsXml, decodes all the bytes into a std::wstring with DecodeDocText, and passes that to CheckArchiveAttributes, which takes a const std::wstring&. It then copies the text again into a wistringstream. The wide copy exists only so the guard can read it. I will add a CheckArchiveAttributes overload that takes a std::string_view of bytes and change the text one to take a std::wstring_view. This works because the tag marks the guard looks for are ASCII, and no UTF-8 multibyte sequence contains an ASCII byte, so scanning the bytes finds the same element boundaries. The tracked names are ASCII as well, so comparing them against bytes is exact. The bytes overload needs UTF-8 that has already been checked, so the loader must validate it first, probably with CheckDocText, before calling it.

The risk is that the two paths drift apart. The bytes overload has to throw in exactly the cases where the text overload throws, and it has to build the same message. In that message a non-ASCII character shows as one "?" per character, not one per byte. So é followed by an emoji must come out as "??". Tests should run every existing case through both overloads, using EncodeDocText for the bytes, and compare the message text for a non-ASCII element name. Callers should pass explicit view types so the two overloads cannot be confused.